Connection problems with the consumer are hard to diagnose. Users pass the package version "4.1" to connect() and get RT_E_VERSION without knowing why. connect() and set_connection_info(uri) can return positive numbers that no documentation explains. After the link drops, a changed password fails every retry without any callback saying so.

Malformed connection strings are also accepted without complaint. An unencoded '|' in a password silently splits it into a second server, a port like "2771l" is taken as 2771, and fragments of the password end up logged as host names.

Such strings should be refused with a clear error that does not echo the password. The header should explain result codes and retry behaviour.

Today the comment on connect() says only that version must be "2.5" and platform "gcc4_x86_linux64". It does not say why these differ from the 4.1 in the library's file name. The result-code contract is also thin: the rt_errno header claims every error is negative. Yet connect() can hand back an errno (for a refused connection, a timeout, a resolver failure), and so can set_connection_info(uri) when a "file:" reference cannot be read. A caller that compares only against rt_errno has no way to read 111 or 2. I want the header to state the rule: zero is success, below zero is an rt_errno, above zero is an errno. It should also list the codes people hit first, with what each usually means. The enum comment should point there instead of contradicting it.

The reconnect behaviour needs words too. After an asynchronous connect, the first failed pass is posted as "DISCONNECTED"; a lost link is posted once. The passes every 15 seconds after that post nothing while they fail. So a refused login looks like a server that is down, and only the ERROR log tells them apart. I'll say that plainly, along with the state of things meanwhile: is_connected() is false, dispatch returns RT_E_NO_CONN, and requests are held. I'll also note that each pass rereads the server list, so corrected credentials take effect without a new connect.

The real defect is in parsing. The header currently documents, almost approvingly, that "p@ss:w|rd%41" is cut into two entries and pieces of it are logged as host and user. The parser splits at the first '@'. An unencoded '/', '?' or '#' ends the authority early, so a later '@' lands in the path, query or fragment. An unencoded '|' starts a new server whose "host:port" is really "user:passwordfragment". Nothing checks the port, so the resolver takes "2771l" as 2771 and other text as a service name.

My plan is to make split_plain report whether an '@' appeared after the host part. I'll add one check on each "host[:port]" before it is stored. It refuses a second '@' in the host, a ';' (people separate servers with it instead of '|'), and any port that is not wholly decimal from 1 to 65535. Each refusal logs an ERROR line naming the fault.

I considered trying to reassemble a password that was cut at '|'. It cannot be done reliably, so refusing is the honest outcome. For the same reason the log line must never echo the port text or a host containing '@', since either may be password. A password cut at '|' whose first part is all digits still parses as a port, and the comment should say so rather than imply the check catches everything.

Because the three-value and one-time-password forms of set_connection_info store hosts too, they need the same check. Their comments should say RT_E_INVAL leaves the list unchanged. For the uri form, servers before the faulty one stay in the list, and the header must say that.

For tests, the existing case that expects "demo:pw|rd@h" to produce two entries flips. It should now return RT_E_INVAL with an empty list. I'd also pin down port 0, a six-digit port, "2771l", a service name, ';' in a host, and '@' after '/'. Each should be refused, and none of the log lines should contain the password text.